Today the program lets a user quit or discard after a batch has changed the scenario set, with no warning that nothing has been generated from those changes yet. It also ignores a table dropped on the main window. The open-file dialog also does not remember the folder last browsed.

What is wanted: show unsaved changes in the window caption and ask before quitting or discarding them. A table dropped on the main window should open the matching batch with that file already chosen, and browsing should start in the last folder used.

Right now ProgramState holds only the session's sets, batchMode and inputPath. Because nothing records that a batch changed the current set, MainDialogLogic ends the dialog on quit or close straight away, and discard restores the pristine copy without asking. I am adding a pendingChanges flag. BatchDialogLogic::runTable sets it only when the current set differs from a copy taken before the run. Generating the files or discarding the changes clears it. The caption then shows "Vorandel *" while the flag is set. I keep this in the state and do not compare current against pristineCopy, because a generate writes the changes out without making them pristine.

A file dropped on the main window has to reach the batch dialog. I store droppedPath in the state, and onInit uses it, trimmed to the path buffer, in place of the default table. Then it clears the field. browseFolder works the same way and passes the last folder to browseForFile.

Tests should check three things. The caption and the flag change after a batch and again after generate. Quit and close ask a question and stay open when the answer is No. And nothing is asked when no changes are pending.